The 3D hot-spot overlay test assumes the 3D view paints nothing, so a hidden hot spot is expected to leave a white hex. Now that 3D terrain art is drawn, the test should check that the hex is repainted without the red outline.

Today Hiding3DHotSpot shows a wide 3D view and sets the hot spot at (3, 3). It toggles the hide flag and checks that one present happened. It then expects the outline edge pixel to be kWhite. A comment explains why: the 3D painters come later, so the hex is probed on a white picture. Related changes sample scaled 3D sheets such as Brown4d and Brown5d from their own cell origins, so 3D art probably now paints real pixels. Once that happens, a repainted hex is no longer white, and the exact-white expectation fails even when hiding works.

I drop the comment and split the check in two. The edge must differ from kWhite, which shows the hex was really repainted. It must also differ from kRed, which shows the outline is gone. I compare with "not equal" instead of a terrain colour, so the test does not depend on which art lands at that pixel. The later checks stay the same: toggling back gives kRed at once, and the 2D case follows.